Exporting a short plan to CSV in GBK is slower than it needs to be. The first lookup of each character or code opens a GBK or GB18030 converter. That setup costs more than writing the whole file, and the ledger's own characters are always the same small set. Exporting a typical plan should not pay that cost for the ledger's fixed characters. Every character still has to encode and decode exactly as before, including ones with no faithful GBK form, such as the euro sign.

Right now GbkCodeOf and CharOfGbkCode each keep a thread_local cache of 0x10000 entries. On a cache miss they build a QStringEncoder("GBK") or QStringDecoder("GB18030") and ask it about one character or one byte pair. The cache only helps after the first miss. A fresh export of a small plan therefore still pays for opening the converters on every character it meets for the first time. The header and fixed cell text use one known set of Chinese characters, so that cost is mostly waste.

I want a compiled-in table of those ledger characters and their GBK codes, kept in two sorted arrays, one by character and one by code. Each lookup is then a std::lower_bound that falls back to the converter only when the key is missing. On a cache miss, the code checks the table first and fills the cache from it. If the table has nothing, the existing converter path runs unchanged, so anything outside the table behaves the same. I prefer this to making the converters cheaper or sharing one across calls because it skips converter setup entirely for the common case. The fallback already handles every other character correctly.

The risk is that the table disagrees with the converters. The tests need to pin that down. Both arrays must be sorted and the same size, and each code-ordered pair's character must appear in the character-ordered array. For every pair, the converter encoding must be a round-trip-safe two-byte form equal to the table's code, and GB18030 must decode it back. A sweep of characters outside the table must still match the converters, with the euro sign and private-use points staying rejected. The CSV writer is being reworked in the same change and is worth a separate look.